Tests that drive the application's message loop can hang forever when something goes wrong, for example when a message box waits for a click or the loop never ends. A hung test blocks the whole run, so a stuck test should fail its checks within a fixed time instead.

Today the test helpers can read and dismiss a message box, but only code that is already running can call them. If a test calls Application->Run and the code it drives never terminates, or a modal QMessageBox is left open, nothing steps in and QApplication::exec never returns. I want a scoped guard in the test helpers. It starts a single-shot QTimer. When the timer fires, it records that it fired, presses OK on any active message box through DismissActiveMessageBox, and calls Application->Terminate so Run returns. The state lives behind a pimpl, so the header never has to include QTimer. The guard is non-copyable because the timeout lambda holds the Impl pointer.

Terminate needs to change for this to work. It currently calls QCoreApplication::quit, which closes every window and runs OnClose handlers again. A watchdog terminate would hit exactly that. I switch it to exit(0), which also ends a nested message-box loop. I call exit only while a new FRunning flag shows that Run is inside exec, because exit called outside Run would leave Qt refusing to run later loops. A test should check that a deliberately stuck Run returns, that Fired() reports true, and that OnClose fires once.